The desert course's road barely shows against the surrounding sand. Ground texture 3, on the cells the course crosses, should read plainly as a road next to texture 1, the sand on the rest of the ground, so players can follow the track. A test should keep it that way.

The ground textures come from `NumberedGroundTexels`. It seeds a simple linear congruential sequence per texel, adds a grain offset (from -6 to 5) to a base colour, and now and then drops in a lighter gravel speck. The desert's base tones currently sit around (150, 114, 84), with gravel at (172, 138, 106). The texture that colour belongs to is probably the road, and it lands too close in overall tone to the sand. The fix is to pull that base colour and its gravel darker, to (140, 104, 78) and (166, 132, 102). I still need to check which ground index that branch serves, and whether nudging one texture opens enough of a gap.

To pin the outcome down, I'm adding a test that loads the shipped `a1.3df` and `a3.3df` through `LoadKitRecord`. It decodes each RGB565 texel to 0–255 channels, averages them, and requires the summed absolute difference of the means to be at least 150. I compare means rather than individual texels because the grain and gravel make single texels noisy. The test assumes both records hold 16-bit 565 data of width × height texels, and frees each record with `TexFree`.